When a large workbook is imported, reading its shared strings can take a long time. During that time the progress dialog's Cancel button does nothing, and the import only stops after the strings are all read. Cancelling should take effect promptly during this phase too, and the import should end as cancelled without reporting a problem. The bar can stay at its start while this happens.

Today sharedStringsOf takes only the part device, a cap on the number of strings and a problem out-parameter. It loops over every "si" element without ever consulting the reading's progress callback. readWorkbook calls it before the sheet's rows are read, so a workbook with a huge sharedStrings part keeps the user waiting with no working Cancel. I will pass the whole RosterReading instead of just mostCells. That gives the function the cap and reading.progress together, and it keeps the signature from growing with each new field it needs.

Calling progress on every string would be wasteful, so I will check once every kRowsBetweenChecks strings, the same spacing the row reading probably uses. I will report 0 of 1 so the bar holds at its start, because the rows have not begun. progress may be empty, so the check has to guard for that. If progress returns false, I will set a cancelled out-flag and return nothing. readWorkbook then returns its failed roster when either problem or cancelled is set, and the caller's existing check on roster.cancelled handles the rest. A test should cancel on the first check and confirm that the roster comes back cancelled with an empty problem. A second test should confirm that the too-many-strings message still appears when no cancellation happens.